KeyedStream is meant to be undone by applying it again with the same key, but it is not a true round trip. A code equal to its stream byte comes back with its lowest bit flipped, and a NUL also fails to survive. Deciphering should restore every text exactly.

KeyedStream XORs each code with a stream byte from 1 to 254. When the result is 0, it writes 1 instead. The cause is a code equal to its stream byte: it becomes 0, then 1, and the second pass gives back the code with bit 0 inverted. A NUL in the input becomes the stream byte itself. The second pass cannot tell that apart from a real ciphertext, so it turns it into 0 and then 1.

Remapping 0 to some other value just moves the collision. Instead I leave two kinds of code unchanged: a code equal to its stream byte, and a NUL. Every other code is XORed, so no nonzero code ever becomes 0. The mapping is its own inverse at each position.

The header comment has to say this. The test should cover every code from 0 to 255 at every stream position for several keys. It should check three things: the round trip is exact, exactly one nonzero code per position stays put and it lies in 1 to 254, and a NUL stays NUL.